The sim part catalogue offers a by-name lookup of parts that nothing appears to need any more. The default-part constant's name and comment also don't say what it's for: the part assumed before a connect names one. Drop the unused lookup and its tests, and make the default's purpose clear.

The catalogue has `PartIndexByName`, an exact-match scan over `kParts` that returns the index or -1. Its only exercise seems to be the catalog tests. One test checks it round-trips every host name. Another checks that "MC56F8368" and the lower-case "mc56f8367" give -1. I'll remove the function, its declaration and those assertions together. Before that I still need to confirm no other caller exists in the project. Keeping an untested-in-practice name lookup around invites someone to start relying on case-sensitive matching.

`kDefaultMcuType` reads like a general default. Its real use is in `PodFirmware::EffectiveType` as the fallback when `m_currentType` is negative. That is, a target without --sim-mcu before any connect has chosen a part. Renaming it to `kPartBeforeConnect` keeps 27 (MC56F8367) and says why: monitoring right after start reads that part's RAM. The remaining tests should still check `PartFor` against the host catalogue and that out-of-range types give no part and zero loader words.